In the pipes panel of the network form's left panel, the pipe-id combo box and its Zoom button sit a little lower than the rest of the control layout. They should line up neatly with the neighbouring controls, so the panel looks tidy and consistent with the other left-panel widgets.

Inside createLeftPanel, PanelPipes holds EditPipeName at y=4, then ComboBoxPipeId and BitBtnZoomToPipe both at y=48 with height 22, and RightEditPipeLength at y=76. The panel's other buttons are positioned in applyLeftPanelGeometry. In the same pass those are being changed too: ReOpen and ShutOff shrink to height 14 at y=6, and BitBtnReversePipe moves from 20+12 up to 20. So the rows above the combo are being compacted, and the combo row should follow. I move both ComboBoxPipeId and BitBtnZoomToPipe up by two pixels to y=46. They must stay together so the Zoom button stays level with the combo.

The length edit stays at 76, so the gap below the combo row grows slightly. The row at 46 still clears the Reverse button, whose 22-pixel height puts its bottom edge at 42. A check should confirm that the combo and Zoom share the same y. It should also confirm that nothing overlaps Reverse or RightEditPipeLength.